The Shove receiver keeps every message that arrives ahead of the next one it expects, and nothing limits how much it keeps. If a peer keeps sending later ids while the next expected id never arrives, the receiver's memory grows without bound. That is a memory risk for any connection that uses this transport. Out-of-order holding should be capped at a configurable byte budget, and each held message should count toward it even when it is empty. Delivery must still be complete, exactly once and in order, also over lossy links with a small budget.

Today the receiver delivers messages once each, in id order. Anything that arrives past the next id it expects gets stored until the gap fills. That storage has no ceiling. A sender that skips id 0 and keeps going can make the core hold an unbounded number of messages. Empty messages are a particular case: they carry no payload, but each one still costs a map node, so counting payload bytes alone would let them through for free.

I want a receive window in bytes, passed to the ShoveCore constructor next to max_datagram_size and max_message_size. Each held message is charged its bytes plus kHeldMessageOverhead, which is the size of the map's value pair plus four words of links and colour. This makes an empty message cost something real. The next message due is always taken, whatever the window says, because it is delivered at once and never held. A copy of a message that is already held is not stored again and is not charged again.

The key choice is what happens when a datagram's messages don't fit. I could drop just the messages that overflow and still acknowledge the datagram. But then the sender believes they arrived, and they are lost. I could also close the connection, but an honest peer sending fast over loss would trip that. Instead, the whole datagram goes unacknowledged, so the sender's retransmission brings it back later. By then delivery may have drained the held messages and made room. This keeps the guarantee of every message exactly once. The ack bookkeeping must therefore depend on whether the datagram was taken whole. Probably a first pass checks whether everything fits before any message is stored. I still need to check how pending_acks_ is filled and how partially stored datagrams would interact with that.

The constructor signature changes. Every caller, including the protocol layer that builds a ShoveCore, needs a window value, and I need to look at where that value comes from in the settings. The test harness Side takes it as a third argument, defaulting to 262144. I also expose held_count() and held_bytes() so tests can see the state, and the header comment describes the window.

The first test sends 2000 datagrams of 350 empty messages each, starting at id 1, so id 0 never comes. That is over two megabytes received in total. After every datagram, held_bytes must stay at or below the window. Nothing may be delivered. held_count must equal the window divided by the overhead. Live allocations measured with a counting allocator must stay within the window plus some slack. pending_ack_count must equal held / 350, meaning only datagrams taken whole are owed an acknowledgement. Resending the first datagram must not change held_count. When id 0 arrives, everything held is delivered and held_bytes goes to zero. Replaying all the datagrams then delivers every id exactly once.

The second test sets the window at about 90 messages of roughly 100 bytes each. It sends 3000 messages over a link that drops one in ten datagrams in each direction, using a seeded generator. It checks that the window holds at every step and that the received list equals the sent list exactly. This shows that refusing datagrams does not starve the sender or stall retransmission. If it fails, the message reports the sender's queue, in-flight count and rto to help diagnose it.